Moving a screen or transition in a prototype is unreliable when the object passed in is one the prototype already holds. A caller might re-add a prototype's own screen, fetched with objectInScreensAtIndex, so that it moves to the end. A caller might also hand a screen straight from its current owner's list to another prototype. In both cases the adding call can remove the object from a list while still reading it through a reference into that list. These calls should keep the object alive and insert it correctly, wherever the caller got it.

Today addScreen, addScreen_atIndex, insertObject_inScreensAtIndex, addTransition_atIndex, insertObject_inTransitionsAtIndex and addComponent all take a const reference to a shared_ptr. The screen path shows the risk plainly. addScreen_atIndex first calls removeObjectFromScreensAtIndex when the screen is already present, so that the index counts the list without it. Then it passes the same reference on to insertObject_inScreensAtIndex. That insertion asks the screen's former owner to removeScreen it, and only then inserts.

objectInScreensAtIndex returns a const reference into screens_. So a caller can pass a reference to the very vector element that the erase is about to shift or destroy. After that erase the reference may dangle. It may also now name a different element. If the list held the only strong reference, the screen itself can be freed before it is re-inserted.

The fix I want is to take the shared_ptr by value in the functions that add. The parameter then owns the object for the whole call, whatever happens to the list it came from. Each function moves it on to the next step, and finally into the vector, so a caller who already owns the pointer pays nothing extra. I could instead keep the references and copy to a local at the top of each function. But that is easy to forget in the next entry point, and it still costs a copy every time. I leave removeScreen and removeTransition taking references. They only look the object up and erase it, though I still want to check that neither reads its argument after the erase. I change addComponent to match the rest, even though masterComponents hands out a copy.

The header and the implementation change together. Anything that overrides these members, or takes their addresses, needs a look. The comment in insertObject_inScreensAtIndex should say why the value parameter matters: the screen stays alive while its former owner lets it go.

Tests should pin down two cases. First, re-adding a prototype's own screen through objectInScreensAtIndex(0) moves it to the end, and the screen is intact. Second, adding a screen taken by reference from another prototype's list moves it across and sets its owner, even when no other reference exists. A similar check is needed for transitions.